Scaled drawing is tested through a separate scaled-blit entry point, and DrawSlot only has a test that it picks between that entry point and the plain rotated blit. Nothing checks DrawSlot's real output against an independent model, and the zero-size case (draw at the picture's own size, hotspot at the centre) is checked only by comparison with other library calls. I want DrawSlot itself checked pixel for pixel against the written resample loops plus BlitRotated, in every mode, mirror, rotation type and clip position, including zero and negative sizes. That way its behaviour is pinned down no matter how it is built inside.

Today the scale tests call BlitScaled on a test picture and compare the result with a reference. The reference copies the picture into a W by H screen through ReferenceResample, the plain written loops, and draws that copy with BlitRotated at (x - W / 2, y - H / 2), treating sizes below 0 as 1. The image-slot tests then check separately that DrawSlot draws at natural size when either size is 0 or both match the picture, and otherwise draws the same pixels as BlitScaled. So DrawSlot is checked only against another function under test. If I want the scaled path to be reachable only through DrawSlot, the BlitScaled tests have nothing to hold on to. I would rather have one test that ties DrawSlot straight to the reference.

I will rewrite the blit test to call DrawSlot(41, x, y, mode, mirror, W, H, type, angle) on the fixture's slot picture, which is 13 by 7. The expectation keeps the same reference, with one change: when W or H is 0 the copy is 13 by 7, because a resample to the picture's own size is an identity copy. BlitRotated at x - 13/2, y - 7/2 then matches the hotspot-at-centre rule. Otherwise the copy size is max(W, 1) by max(H, 1). This is the written rule, with std::max in place of the ternaries, so the test needs <algorithm>.

I will not keep a "which path" test. Checking which branch DrawSlot takes ties the test to how it is built inside. Checking pixels against the written loops gives a stronger result and does not break if the paths merge. So DrawSlotChoosesItsPath in the slot tests goes. Its includes of mathtables, rotate and scale go with it, since nothing else in that file seems to need them. I should still confirm that.

For edge cases, the size list gains {0, 9} and {30, 0}. That covers one size at zero and the other not, where only the zero should matter. The rotation loop also runs with {0, 0} next to {17, 11}, so the natural path is checked under every rotation type, including -1 and angles past a full turn. The negative sizes {-3, 9} and {40, -2} stay. So do the off-screen positions, such as {-10, 20} and {25, 52}, and the modes from -1 through 41. One case from the old slot test is no longer pinned: both sizes equal to the picture's size. Under this reference that case goes through an identity resample, so it should come out the same either way.

The WrittenExamples test and its Resized helper exist to spell out ResampleNearest on a tiny grid. The exhaustive comparison with the written loops for every size already covers that. I will drop the hand-written example rather than keep two pins on the same function.

Other things also need a look. The slot tests' lists of out-of-table slot numbers shrink: slots 65535, -1 and INT_MIN leave the empty-slot draw calls, and LoadSlot's fatal-exit check keeps only -1. I need to check what the slot table's range now is, and how slot 1000 behaves, before settling those lists. I also need to check that no caller still uses BlitScaled directly. The test itself should make DrawSlot's output equal the resample-then-BlitRotated reference across the whole grid of modes, positions, sizes, mirrors and rotations.